In the pupils overview, columns can be cut off or push past the window, and a horizontal scroll bar can appear. This shows most with longer translations or larger text: a heading is clipped, or the last column runs beyond the visible area. A teacher should see every column whole, both its heading and its figures, in every language without scrolling sideways. It matters most when a pupil who has mastered every fact sits beside one who has never practised. This needs a fix, and a check per language so it does not come back.

Today TFOverview sets every header section to ResizeToContents and turns on setStretchLastSection. FormShow then just resizes the window to at least 640 by 360. The stretched last section keeps the header's default width, so it can reach past the viewport even when the other columns fit. The headings are single lines, so the header text sets each column's width, which is far wider than the narrow figures under it. In a language with long column names, the table outgrows any fixed window size and a horizontal scroll bar appears.

I want the Name column to be the one that stretches and take whatever room the figures leave, with the figure columns still sized to their contents. Each heading gets broken onto two lines at the space that makes its longer line shortest. The header draws its labels in bold, so the break has to be measured with a bold copy of the header font, not the table font. The window also has to be sized from what the columns need instead of a fixed 640 wide, which means working out the row texts and cell widths up front. So showRow's text building becomes something I can also call while sizing. Cutting headings to a fixed width would be simpler, but it would lose words in some languages, which is the thing I am trying to prevent.

The test belongs in tst_TextsFit beside the other per-language checks, run once per language row. It needs a worst case. I give one pupil, Benedikt, a history with three right answers for every fact, multiplication and division, for every table and multiplicator up to Fact::Side, so his figures are as full as they get. The other row is a pupil with no practice at all. The figures are filled in one row at a time off a timer, so the test waits until column 1 of both rows has text. It then processes events once more so the resize-to-contents sections catch up.

For each column, the needed width is the larger of the header's sectionSizeHint and every cell's text advance plus padding. I take the padding as the focus frame's horizontal margin and one pixel on each side, counted twice. A column fails if its section is narrower than that, or if its right edge, sectionViewportPosition plus sectionSize, lies beyond the viewport width. The failure message names the column, its heading, its width, what it needs and where it ends, so a bad translation is easy to find. On top of that, the horizontal scroll bar must not be visible.

One edge case: a heading with no space stays on one line, and the stretched Name column still has to absorb the slack. The test covers that only as far as the shipped translations go. The test also relies on the expected pupil count, which is two rows: the default pupil and the one I write. I check that first so a change in how pupils are listed fails clearly and is not mistaken for a column problem.